The address list area struggles with big lists. A file of a million addresses, or one line tens of megabytes long, makes loading and editing slow. Loading also goes through an extra "Affichage du texte…" progress step whose cancel button is disabled, so the user cannot back out of it. The list area should stay responsive at that size, with no uncancellable display step. Everything users rely on must keep working the same way: wrapped rows, a click on a row showing that row's text as the window title, drag selection, Ctrl+A/Ctrl+C with CR LF breaks, the context menu key, and copying the list.

The main-window tests reach straight into the list area as if it were one of Qt's text widgets. They call `cursorRect()` to find the caret, read the selection through `textCursor().selectedText()` and `textCursor().hasSelection()`, and pull wrapped rows out of `document()->findBlockByNumber(1).layout()` with `QTextLine::textStart()` and `textLength()`. The list area is moving onto its own line store, a `TextBuffer` that holds paragraphs as a `QStringList` and finds grapheme and word boundaries in a window around the position. Once that lands there is no `QTextDocument`, no `QTextBlock` and no `QTextCursor` behind it, so every one of these calls stops compiling. The `QTextBlock` and `QTextLayout` includes become dead as well.

I could keep a thin compatibility layer that fakes a document for the tests, but that would test the fake rather than the widget. Instead I rewrite the tests against the area's own vocabulary. That means `caretRect()` for the caret, `selectedText()` and `hasSelection()` on the widget itself, and `positionRect()` taking a paragraph and column pair. For wrapping, the area exposes `rowCount(line)` and `rowText(line, row)`. The main window is already switching to `isEmpty()` and `hasSelection()` for its edit actions, so the tests use the same calls the production code uses.

The line-click test needs the most thought. Before, it waited with `QTRY_VERIFY` until the layout had at least three lines for block 1, because `QTextDocument` lays blocks out lazily. The area's row count should be worked out on demand, so a plain `QVERIFY` on `rowCount(1) >= 3` is probably enough. If the area turns out to wrap lazily too, this is where the test would get flaky, so it is worth checking.

The click point used to come from the row's `textStart()`. Now I take the start of row 1 to be the length of row 0's text. That only holds if rows are contiguous slices of the paragraph with nothing dropped. If wrapping trimmed the trailing space after "motN", the offset would drift. I need to confirm that `rowText` keeps it, the way `QTextLine` kept it inside `textLength`. The click lands two columns into the row, which stays inside it either way. The title must then equal `rowText(1, 1)` exactly as the widget reports it.

The drag test keeps its shape. `centreOf` becomes a lambda over a line number that centres on `positionRect({ line, 0 })`, and the selection check moves to `hasSelection()`. The special-row test clicks at `{ 0, 0 }` instead of at the first block. The Ctrl+A selection-size check still expects 7 for "a@b" and "c@d". Before, that counted the U+2029 separator as one character. Now the area's `selectedText()` must also count one character per break, not the two of CR LF, which only the clipboard should carry.

What these tests must pin down is unchanged. A click on a wrapped row shows that row's text and nothing more. A drag from the fifth line up to the first shows the first line's text. Ctrl+A selects everything and Ctrl+C yields CR LF. The keyboard context menu opens at the caret. Copying the list selects all of it and leaves the focus on the area. The progress-dialog tests elsewhere drop the "(bloqué)" marker and the display step, which fits the same move away from a blocking document fill.